When a control's notification or event handler destroys that control, dispatch keeps using the dead pointer. One case is a list row's button whose handler runs a dialog during which the list is rebuilt. Dispatch then forwards the notification to the owning list, to window notifiers, or to DoEvent, which reads freed memory. Dispatch should notice that the sender is gone and stop.

Right now SendNotify calls sender->OnNotify. If the sender is a ListContainerElement, it then looks up sender->GetParent() to hand the message to the IListOwner list, and after that it walks the notifiers_ copy. SendEvent calls control->OnEvent and then control->DoEvent. If a handler deletes the sender, even the GetParent() call reads freed memory. The fix starts by giving CControlUI a lifetime token: a shared_ptr member that dies with the control, exposed through a weak_ptr accessor. I prefer this to a registry of live controls or to deferred deletion. It costs one small allocation per control and needs no cooperation from whoever deletes the control.

SendNotify then resolves the list before calling any handler and captures weak handles for both the sender and the list. After the sender's handler returns, it stops if the sender has expired. The list's OnNotify runs only while the list is still alive, and the sender is checked once more before the notifiers run. SendEvent skips DoEvent once the control has expired.

For a test, a button in a list row whose click handler calls RemoveAll on the list should leave the list empty. The window should record no click for that button, neither in w.clicks nor in its log.